In the data-file browser, the folder list only opens a folder on activation: a double click, or Enter. The file picker's tree opens folders on a single click, so the two behave differently. Clicking the folder already in view also does nothing, so a file saved into it in the meantime never shows up. A single left click should open the folder under the pointer. Opening the current folder again should re-read it. A habitual double click should open only the folder that was actually clicked, not whatever lands under the pointer after the list refills.

Today `folderActivated` runs only from `itemActivated`. That signal fires on a single or double click, depending on the platform's style hints, or on Enter. It also returns early when the item's path equals `folder_`, so re-opening the folder in view never re-reads it. I drop that comparison and call `setFolder` unconditionally, which probably refills both lists. I add a null guard, because the item may come from `itemAt` on empty space.

For the single click, I considered connecting `itemClicked`, the way the file list does. That signal fires on release. By then the press has already happened and the list has not yet been refilled. Worse, a double click would send a second press onto whatever folder the refill put under the pointer. So I install an event filter on the folder list's viewport. On a left-button press, it gives the list focus with `MouseFocusReason`, opens the item under the pointer, and swallows the event, so the view never starts its own selection on stale items. The filter also swallows `MouseButtonDblClick` entirely, so the second half of a double click does nothing. Other buttons and other events pass through unchanged. The Enter path through `itemActivated` stays. The class needs an `eventFilter` override declared in its header.

The test should click a folder's rect centre and check that `folder()` follows. It should then add a file, click the same folder again, and see the file appear. Finally, it should send a real double click on a folder and confirm only that folder opens. This needs accessors to the folder and file lists.